When the audio output writes its lead of silence ahead of the device, on opening and after each run dry, the bound on the sound's delay behind the receiver counts that silence as surplus. It then drops queued audio, which breaks the sound a second time. The bound should leave the lead alone and only react to real drift between the clocks.

boundAudioDelay works out how much the audio queue holds, as audio->samples() divided by AudioOutput::kSampleRate. It passes that to audioDelay.exceeded together with the latest fetch length and the time since the start. The output now writes leadMs of silence ahead of the device each time it opens or runs dry, and the queue holds that much more as a result. The bound reads this extra as delay built up between the clocks and drops it, and each drop makes another audible break right after the one that caused the lead.

I subtract the lead, which is engine->audioOutput->leadMs() in seconds, from held before the comparison, so that exceeded only sees what lies beyond the margin. This keeps the check itself and its thresholds unchanged. AudioOutput needs a leadMs() accessor backed by the m_leadMs it now keeps in useDevice. The difference can come out negative when the queue holds less than the lead. I still need to check that exceeded copes with a negative held, which should be harmless. The new test should pin down that a stretch of several seconds at 8 and 192 kS/s with both channels plays with no break of a tenth of a second when the device did not run dry.